Undeleting cards gets slow once the deleted list is large. Restoring a single card from the middle of a deleted list with a million entries can shift hundreds of thousands of cards in one command. I want undeleting one card to cost about the same wherever the card sits in the list, and undeleting all of them to keep the same behaviour. The order must not change (oldest first), the capacity limit must still stop an undelete-all part-way, and the results must still match the literal reference deck exactly. The fix also needs a test that uses enough cards to exercise large deleted lists.

Right now `deleted_` is a `std::deque<Card>`, like `view_`. `undeleteCard` moves `deleted_[u]` to the back of the view and then erases position u. A deque erase only moves the shorter side, so the view's reasoning holds halfway. But the shorter side can still be half the list, and the Undelete dialog can ask for any index. `undeleteAll` works differently: it moves the first n cards with an insert and a range erase at the front, which is already cheap on a deque. The cost that matters is erasing a single card in the middle.

I plan to keep the deleted cards in a small private container, `CardChunks`: a vector of vectors, each holding at most `kChunk` = 4096 cards, plus a running size. `push_back` fills the last chunk and starts a new one when it is full. `erase(u)` finds the chunk, erases inside it, and drops the chunk when it becomes empty, so it moves at most one chunk's cards. `takeFront(n, out)` moves whole chunks into the view deque and then part of the next one, which covers undelete-all when capacity stops it part-way. Finding card u walks the chunks in a line. That is acceptable because the dialog reads only a few cards at a time, and I'd rather keep it simple than keep prefix sums up to date. Chunks are never merged, so heavy erasing leaves small chunks behind. Lookups get a little slower, but moves never get worse. A balanced tree or rope would also work, but it is far more than this needs.

Other code has to follow. `deletedSide1`/`deletedSide2` switch to `at()`. `clearViewToDeleted` appends card by card instead of using a range insert. `undeleteCard` and `undeleteAll` use the new calls. Any other use of `deleted_` that relies on deque iterators, such as clearing or saving, probably needs `clear()` or a review.

The test should push past one chunk, so 5000 cards with room for 7000. It should undelete at index 4096 (the first card of the second chunk), then at 4095, then at 0, near the end, and at the seam again, each time checking against `reference::undeleteOne` and the card that moved into the freed slot. Next it fills the view to 2500 so undelete-all stops with 4500 taken and 494 left inside a partly used chunk. After that it deletes a few view cards, undeletes the newest one, and clears the view again so pushes land after a partial chunk. Last, undelete-all should fill the view to exactly 7000. `compareDecks` against `LiteralDeck` after each phase checks that the order is kept.